During a network VS game, the window title stays a fixed "Quarvel2 - Network VS". The player cannot see the connection's round trip or input delay without leaving the game. Show that status in the title, kept current while playing.

Separately, when the opponent reports that its game has diverged from this one, this side stops without saving its own replay. Both sides' records are needed to find where the games parted.

Right now Begin() sets a fixed title, and Poll() only pumps the game, starts it and finishes it. I want Poll() to rebuild the title from game_->StatusLine() once the game has begun. Rebuilding it on every poll is wasteful and would make the title flicker, so a QElapsedTimer member limits it to once a second. It also skips setWindowTitle when the text hasn't changed. Begin() invalidates the clock instead of setting a title, so the first poll after Begin writes the status right away. After Finish the title should go back to plain "Quarvel2". The window probably does that when it gives the game back, and a test should check it along with the "Connected: " prefix during play.

In Finish(), the replay is saved only when session().desynced() is true locally. When the other side is the one that notices, this side gets only the end message. So I also treat that exact message as a mismatch. I guard with begun_ so a session that never started doesn't write an empty record. A test should change the score on one side mid-game. It should then check that both sides end with a message containing "differ", both return to ModeNone, and the replay folder gains exactly two files. Since the folder keeps only the newest few, the test data directory should be cleared at startup so the count is reliable.